Three statements in the single-instance lock code run past the line width the project keeps. One is the `fprintf` call in the warning helper, one is the warning about the `/tmp/kavrion-<uid>` folder, and one is the lock-file creation failure message. Reflow them so they fit, and so the formatter stops flagging them. The messages printed to standard error and the program's behaviour must not change.

Today `Uyar` passes the format string on the same line as `stderr`, which makes that line very long. The `KilitKlasoru` failure branch builds its `QStringLiteral` and chains `.arg(::geteuid())` on one line. In the lock-failure branch, `.arg` holds a whole ternary on `kilit->error() == QLockFile::PermissionError`, which picks " (yazma izni yok)" or an empty `QString`, so that expression is both long and hard to read. These are probably what a clang-format style check catches. Nothing is wrong with the logic.

For the first two I only move the breaks: the format string goes on its own line, and `.arg` goes onto a continuation line. For the third, breaking inside the ternary would still be awkward, so I pull it into a local `const QString neden` and then call `.arg(ad, neden)`. The two-argument `arg` still fills %1 with `ad` and %2 with the suffix, exactly as before. The message text and the placeholder order stay the same. The early `return`s and the `m_baskasiAcik`/`OneGelmesiniIste` path are untouched. No test needs to change. The real check is that the project's formatter reports this file as clean and that the warning output on standard error is byte-for-byte what it was, including the empty suffix when the error is not a permission error.